The skinned message box clips its text under some fonts. Wine's Tahoma, for one, draws letters that reach above the font's ascent or below its descent, and those parts get cut off. Its buttons also ignore the current skin's button height and always come out at least the default height, even where the skin draws a lower button. The text should show in full, and the buttons should match the skin.

Right now `SkinMessageBox::layOut` sizes the label from `m_text->sizeHint()`. That hint comes from the font's line metrics, not from the glyphs actually drawn. When a glyph's bounding box pokes above the ascent or below the descent, the label is too short and the edges are cut. The fix is to measure `fm.boundingRect(text)`. Whatever rises above the ascent becomes a top contents margin, so the baseline moves down by that amount. The height is the larger of the hint and above + ascent + below, where below is the greater of the descent and the glyphs' bottom edge. Aligning the label left and top matters, because centred alignment would spread the extra space around and undo the shift. With an ordinary font, above comes out as zero and the height falls back to the hint, which is what I want. The icon's vertical centring reads textSize, so it should follow the taller label on its own.

For the buttons, the current code takes the maximum of `DefaultButtonHeight` and the first button's size hint, so it can never go below the default. Instead I'll ask `Skins::instance().buttonHeight()`, which reports each skin's own button height, and fall back to the default when it returns zero. A test should check two things. First, a string whose glyphs overshoot gets a label tall enough for its bounding rect. Second, the button height follows the skin index, including skins whose button is lower than the default.